After an export finishes, the result reports only the outcome and the messages to show. It gives no count of the records that were written or of the values that could not be written as their type. Callers want these numbers so they can tell the user how much was exported and how much was lost, without having to parse message text.

Right now ExportResult holds an outcome and a vector of message strings. The SQL writer's rejected-values message names its log, but the actual counts exist only as prose, if they exist at all. Anything that wants a summary such as "N records, M rejected" would have to scrape that text, and that is fragile. The fix is to give the result two plain integer fields, recordsWritten and valuesRejected. Both default to 0 so that existing construction sites keep compiling and mean "nothing counted". I am using std::int64_t, which needs <cstdint>, because large exports can go past 32 bits.

The writers that fill this result probably need to set both counts. A rejected value covers a value written as NULL, written as null, or left out. Those cases differ by format, but all of them should count as one rejection each. On a failed or refused export the counts should reflect whatever was handed to the writer before it stopped. Tests should pin down the counts for a clean export, for an export with some values forced to NULL, and for the zero defaults on refusal.